motorsctl changes the per-user store with nothing to stop the running app, or a second motorsctl command, from writing to the same store at the same time, so one writer's changes can overwrite the other's. Commands that only read should still work while the app is open. A command that changes the store should wait briefly for another motorsctl command to finish, and should refuse with a clear message when the app has the store open. Saving should report failure once, not repeatedly. The tool also has no way to report its version; `motorsctl --version` should print it.

Right now main opens the FilePreferences, builds a MotorStore on it, runs the command, and then always calls finishWrites, which prints the "could not be saved" message every time a flush fails. Nothing coordinates with other writers, so a motorsctl command and the app can each read the store, change it, and write it back, and the last one to write silently wins. Read-only commands such as show, jobs or vehicles don't need any of that. They also shouldn't be blocked by the app being open, and they shouldn't call finishWrites at all.

My plan is to let each Command say whether it only reads (a readOnly field, with kReadOnly passed at registration for the listing commands). Every other command takes a StoreLock on the prefs directory before the store is initialised and keeps it to the end of main, after the final write. That way the read-change-write cycle belongs to one process. Locking per write would leave gaps between the read and the write, and an advisory check with no lock would still race. The wait is bounded by a constant, long enough for another motorsctl command to finish but short for someone at a prompt. When acquire fails I need to tell three cases apart. A real error comes back through the error string. A holder tag starting with "motorsctl" means try again later. Anything else is treated as the app, and the user should close it. I tag our own lock "motorsctl" so that prefix check works.

Commands like reset-demo and clearAll now call finishWrites themselves before printing success, and main calls it again at the end. The failure message should therefore appear only once, so finishWrites remembers that it has reported. The static flag is fine because the process runs one command. I also want noIdLeft as a shared message for adds that fail when an id list has used its largest id, plus safety copies before restore, reset and clear, which live in the command files. Separately, --version prints MOTORS_VERSION_TEXT from motors_version.h and returns before any store is opened, and the usage text mentions it.

Tests should pin down these cases. A write command fails with the app message while a non-motorsctl holder has the lock, and fails with the "another motorsctl" message when the holder is motorsctl. A read-only command still succeeds in both situations and never flushes. A failed flush produces exactly one message. --version prints the version and exits 0 without touching prefs.